A box whose host text merely contains the letters "COM", such as telecom.example, reader.example.com or ELITECOMPACT, is treated as a serial port and fails to open. It should be reached over TCP. Only real port names like COM3 or Com12, and device paths, should select the serial transport.

Today IsSerialHost returns true when the host starts with the device prefix or when the upper-cased host contains "COM" anywhere. So any DNS name with those letters, including every .com domain, is routed to the serial box. There it fails with a "No such device" error, and the TCP reader is never reached. The header comment even admits this. I will keep the device-path test and replace the substring search with a strict port-name test. The first three characters must be "COM" in any case, and at least one character must follow, every one a digit. That rejects bare "COM", "COM3x" and "xCOM3". It also lines up with DevicePathFor's COMn mapping, which probably still needs a look for how it treats COM0.

The header comment has to describe the new rule. The tests need updating too. "telecom" and "TeleCom.example" move from the serial list to the TCP list. Cases to pin down: "Com12" is serial, and the .com name, ELITECOMPACT and the malformed port names are TCP. The Connect failure test that feeds telecom.example straight to the serial box keeps its "No such device" message. Its comment should no longer claim such names are taken for ports.